The kill-during-write test for the CLI waits for a temporary file with a fixed name beside the output. The writer is moving away from that name: it will write a file with no name where the system allows, and otherwise one under a fresh name of its own. The test must still tell when the running child is writing output into the folder, however that file is named.

Today the test harness's Child only offers HasOpen(path). The kill test combines it with a stat on the output name plus ".chenglan-tmp" to decide when to strike. Once the writer uses O_TMPFILE, or a temporary name the test cannot predict, that path is never open. The test would never kill and would fail. So I am adding WritingIn(folder) to Child. It walks /proc/<pid>/fd and readlinks each entry, keeping targets that start with folder plus "/". An O_TMPFILE file still reads as a path in that folder, with " (deleted)" appended, so the prefix match still catches it.

Reading files count too: the input sits in the same folder. To filter them out I read "flags:" from /proc/<pid>/fdinfo, parse it as octal, and skip entries whose O_ACCMODE is O_RDONLY. For the size I stat the /proc fd link, which follows to the file even when it has no name. The function returns the largest size found, or -1 when nothing matches or /proc cannot be opened. The kill test then strikes once this is above zero. The faults case for the old name must now expect that file to be left untouched.